When a named pipe sits where the search results page belongs, "Show previous result(s)" hands it to the view, and the view hangs. A search should also be able to replace that pipe with a real results page, but today it refuses. The page should be reported, not opened, and the next search should replace it.

At present ReplaceFileSafely refuses anything at path that lstat reports as neither a regular file nor a symbolic link, so a named pipe or device blocks every save. For the results page that means a stray pipe can never be cleared by searching. The function never opens the old file anyway: it writes a temporary file beside it and renames over it. So the only thing it truly cannot replace is a folder. I am narrowing the refusal to S_ISDIR and updating the header comment to match. Devices now fall under "anything else" and are replaced as well. The comment names only links and pipes, and that is probably enough.

The reading side is where the hang happens. I am making chkPastResults_Click check the page with RegularFileRefusal and tell a notice instead of calling ShowResults. The test should make a pipe at Search.htm and open frmSearch. It should then check that no results are shown and that one notice names the pipe. Finally, after a search, it should check that the path is a regular file and that one result was shown.